The answers recorded under SELVO_API_RECORD for the OpenAPI check hold only the method, target, status, the documented headers and the answer's body. The request body that produced each answer is dropped, so the check cannot hold request bodies against the document's request schemas. Each recorded answer should also carry the request's body and Content-Type. Because the till tests send the same sale many times, the request should come along only the first time a given body is answered with a given status, so the files do not grow with duplicates. Nothing should change when recording is off.

Today RecordAnswer takes a TRecordedAnswer with method, target, status, headers and body. It keeps only the headers that RecordedHeader accepts and appends one JSON line through a static TAnswerFile, which opens the file lazily inside Append. Two paths feed it. RecordExchange parses raw sent and received bytes, and RecordedClient's httplib logger builds the struct from the Request and Response. Neither path passes along what was sent, so the OpenAPI checker has no request bodies to validate. I add requestType and requestBody to TRecordedAnswer and fill them on both paths.

In RecordExchange I already know where the request's headers end (`request`) and what BodyLength says. I take the Content-Type from requestHeaders by comparing lower-cased names. I take the body only when the length is positive and `request + length` does not pass the end of `sent`. A chunked body (-1) or a truncated capture therefore gives no body rather than a garbage slice. In the httplib logger, request.get_header_value("Content-Type") and request.body are the direct sources. The struct's aggregate initialisers in both places need the two extra fields.

Deduplication is the main design point. A till test may post the same sale thousands of times, and writing the body on every line would bloat the files without giving the checker anything new. I key on the status plus the request body, because the same body can legitimately draw different statuses (a 201, then a conflict), and each pairing is worth validating once. The set of seen keys lives in TAnswerFile, guarded by its existing mutex, since answers arrive from several threads. The key is per process, which matches the one-file-per-PID layout. An empty request body is never tracked and never emits the extra fields.

With that set in place there is a problem. If recording is off, the set would still fill with every request body for the life of the process. So I split the lazy open out of Append into a Recording() call, and RecordAnswer returns early when it is false. That keeps the no-op promise and skips building JSON at all when unrecorded. Append still checks fd_ under the lock, which stays correct because fd_ only moves from -2 to its final value once.

While I am here, the lower-casing loop appears three times: in RecordedHeader, in BodyLength and in RecordAnswer. The new code needs it once more, so I pull it into a Lower helper and make RecordedHeader take an already lower-cased name. The comment on RecordedHeader should say so. The header comment on TRecordedAnswer needs a sentence about the request body and type coming along the first time.

A test should pin down four things. A POST with a JSON body, recorded, yields request_type and request_body on its first line. The same body answered again with the same status yields a line without them, while a different status brings them back. With SELVO_API_RECORD unset, nothing is written. A GET without a body never carries the fields. check_openapi.py probably needs a look, so that it reads request_body and request_type and validates them against the operation's requestBody schema.